The line-reading helpers for the main model (reading a whole card line, parsing a card, reading list-directed input directly, skipping a line) are tied to MainModelState. Other readers need the same card-deck behaviour, so it should be reusable from them without copying the read formats.

Today read_whole_line reads unit IU with the "(A180)" layout into CARD. parse_card returns early when there are no targets and otherwise runs read_list_text over CARD's view with kBothBranches. read_direct calls read_list on IU with kBothBranches. skip_line runs the same "(A180)" layout with an empty target span. All of this only reads two fields, IU and CARD, yet it can only be called with a whole MainModelState. I move these bodies into overloads in a shared deck_lines header that take a unit and a card buffer. The MainModelState versions become thin forwarders, so current callers stay unchanged. I prefer this to widening the state type or passing MainModelState around more, since other readers probably have their own state.

The moved bodies must keep their behaviour exactly: the 180-character line width, the empty-targets early return in parse_card, and kBothBranches for both list reads. The new overloads have the same names as the wrappers, so each wrapper must call the overload for the unit or buffer type and not call itself. That means checking that MainModelState does not convert to those parameter types. Tests should confirm that a read line lands whole in CARD, that a skip consumes exactly one record, and that parse_card with no targets is a no-op.